The note table has three pages: normal, dotted and triplet. Each page paints the same captions, such as "1/4" with the unit, and the visible family shows only through the family button and its marker. A screen reader reads every value on every page with the same words. A listener hears "1/4 … ms" on the dotted page and cannot tell it from the straight value. Readers should hear the family after the caption on the dotted and triplet pages. Straight values should stay as they are.

Today kValueCaptions builds each note page from column(), which gives every label a ValueCaption of label, section, caption and unit. withCaptions copies these into the speech caption as three words: section, caption text and caption name. Nothing in that data knows which page a label belongs to. The picture shows the family with the button and marker, so the painted caption leaves it out, and readers lose it.

I want the painted captions kept as they are and an extra word heard after them. I add a kFamilyWords array parallel to kFamilyNames, holding an empty string for Normal, "dotted" and "triplet". Then column() takes an optional trailing `after` view, defaulting to empty, and stores it in the ValueCaption. The notes lambda passes kFamilyWords[page] for both the long and short columns. Other rows such as the pre-delay column keep the default, so they read as before. I could have changed the caption strings themselves per page, but Caption drives what the picture paints, so I keep the spoken extra apart. The empty word for straight values relies on empty entries being skipped when the caption is read.

Elsewhere, ValueCaption needs the `after` field. Speech's caption grows to four words so withCaptions can put `after` last, and hasCaption must check all four. Code that spells the old three-word array, such as imageCheckBoxRow, has to move to the shared SpokenWords type. A test should check that a dotted-page value label reads with "dotted" after the caption name, and that a triplet one does the same. It should also check that the normal page reads exactly as before, with no trailing word.